The advanced settings tab keeps a separate member pointer for every control: four spin boxes, seven combo boxes, six check boxes and three arrays of mask boxes. The code that builds controls, shows a configuration and reads edits back repeats the same per-field wiring for each of the twenty record items. Adding or reordering a setting means touching several places that can drift out of step, and a missed one silently shows or saves the wrong value. I want the tab to treat the record items uniformly, so each setting is described once and every control behaves the same as before.

Today the header declares the tab's controls one by one. There are spin boxes for debounce time, the two mute delays and switch-on time. There are combo boxes for the MIDI channel, bypass program, the four magic fields and the expression CC. There are check boxes for omni mode, send CC in IAM, bank expander, double-press bypass, boundless bank and amp rack mode. On top of those come three eight-box arrays for the mute, switch and lock masks. The builders are typed helpers (checkBox, comboBox, spinBox, and buildLoopBoxes keyed by a string prefix), and boxesFor maps a prefix back to its array. There is already a controlOf(item, bit) that maps a record item and bit to a widget. So the item-indexed view exists, but it sits on top of named members rather than being the storage.

I plan to make the item index primary. The implementation gets a table with one row per record item, in wire-byte order. Each row holds the kind (number, list, check or mask), a pointer to the ConfigRecord field as a variant over int, bool and uint8_t members, the object name, a number's range, and a list's item source. In the header, storage becomes an array of kConfigRecordSize rows of eight widget slots. A mask fills all eight slots; every other item uses the first. The named pointers and the ClampingSpinBox forward declaration go away. makeControl(item, caption) builds whatever the row describes, and buildLoopBoxes takes the item plus the setting name. maskItem turns a prefix into an item. controlValue and showValue read and write through the row's kind. A small control<T>(item, bit) template casts the result of controlOf for the few places that need a concrete type.

I'm choosing a table over keeping typed helpers with a generic lookup because the field pointer in each row lets reading and writing the record be done by std::visit, with no per-field code. The edge cases are the ones I must keep exactly. Object names have to stay the same ("SpinEdit1", "ComboBox5", "muteCB" plus "1".."8", and so on), since tests or saved layout may find controls by name. Switch-on time keeps its nonzero minimum, kOnTimeMin. An out-of-range combo index still clears the box through setIndex. The showing_ guard still stops programmatic updates from counting as user edits. Mask bits must map in the same order as before.

Tests should check that the tab round-trips every field of a ConfigRecord through its controls, including the mask bits and the combo boxes that clamp out of range. They should also find each control by its old object name. Callers of the removed accessors, and bindControls, still need a look.